The unit simulator can only model wireless cards whose PDA block carries the card's own MAC address. Real cards without that record are never exercised. That leaves untested the path where PDA files must be named after the unit's address, or the write refused. The simulator should be able to present such cards, and a test should pin down what their block holds.

Today cardInfoBlock always starts the card's PDA block with the MAC record. That is a length word of 4 and record 0x0101, followed by the unit's MAC with the local bit set. After it come the calibration record, length 3 and 0x0104. So every simulated card names its PDA file itself, and the fallback to the unit's address, or the refusal when no unit address is known, cannot be driven end to end. I am adding a cardMacRecord setting to UnitSettings that defaults to true, so existing cards and tests keep their block. When it is false, the MAC record is skipped and the calibration words move to the front. I am making this a per-unit setting rather than deriving it from cardKind or oldInfoBlocks, because whether a card has the record is independent of its kind.

The option parser also needs a card-mac key next to old-info, plus a --no-card-mac switch for all units. The unit memory test should check that a bare card's 1024-byte read begins with 3, 0, 0x04, 0x01. The existing assertion for a card with the record stays as it is.